The `winutil` namespace has turned into a catch-all. It holds logging (Logger, FileLogger, NetLogger, logInfo/logError, the level constants), runtime pieces (ThreadGroup, the running and stopped flags, AgentException, DiskException) and disk access (Disk, NetSector). Callers can't tell from a name which concern they depend on, and the mix makes it hard to change one area on its own.

Logging should be reached as `logging::…`, runtime facilities as `runtime::…` and disk types as `disk::…`. Every caller, tests included, needs to build against the new names with no change in behaviour.

Right now this test fixture sets up its sinks through `winutil::Logger::get()`: a `winutil::FileLogger` on a temp `agent.log` and a `winutil::NetLogger` peer. It clears both in TearDown. The tests then drive `Net::PreAuthLog::write` with `winutil::kLogError` and `winutil::kLogWarn`. Nothing in this file depends on logging living in `winutil`, so only the qualifier on each name changes. The fixture, the fake clock, `kLinesPerInterval`, the summary checks and the interval handling all stay exactly as they are.

The split follows concern rather than a single new umbrella namespace, because callers already group cleanly. Logging names become `logging::`. ThreadGroup, the flags and the exception types become `runtime::`. Disk and NetSector become `disk::`. `winutil::AgentOptions` and `winutil::agentOptions()` stay in `winutil`, so `winutil` probably survives as the home for options. A `using namespace winutil` or namespace aliases would let old names keep compiling, but that hides the dependency this work is meant to expose, so I'd rather rename every use outright. I'll have to search the rest of the tree for remaining `winutil::` logging, runtime or disk references. That includes headers and the sources that define these types, which still need a look.

The other callers change in the same way. The connection handling moves to `Net::logBeforeAuthentication(logging::kLogWarn, …)`. The run function switches to `runtime::ThreadGroup` and `runtime::stoppedFlag()`. The ShortMessage and GPT tests catch `runtime::AgentException` and `runtime::DiskException`. No new test is needed, because the existing suites cover this. A clean build plus passing PreAuthLog, allow-directory, ShortMessage and GPT tests shows the rename kept behaviour intact, including the exact local and peer line counts.